The token credential handles refreshes that are slow or hung poorly. When the cached token is due but still valid, a call waits its whole time limit for the refresh before falling back to that token, so little time is left for the provider's own answer. When a source answers only after more than twice a call's limit, each replaced fetch is ended, so no token ever arrives. Calls with a still-valid token should be served early. Slow fetches should keep running and serve later calls. Fetches in flight should be bounded, and a hung fetch should hold its place only until its own limit.

Today a call joins the round's fetch, or starts one, and waits up to its deadline. When it runs out of time it is served the cached token if that has not expired, and fails with the source's timed-out error otherwise. A fetch no call waits on any more is kept in `behind`, one at most. It is ended once another fetch brings a token, or once a newer fetch is left behind in its place. The existing test pins that second behaviour: after the later call fetches again, it expects `source->ended == 2` eventually.

Two problems follow. A call whose token is only due spends its whole limit waiting on a refresh that buys nothing but freshness. And with a source slower than twice the calls' limit, each call leaves a fetch behind, and the next one ends it, so no fetch ever lives long enough to answer.

Instead of keeping one fetch behind, the state will hold a list of fetches in flight, oldest first, capped at `kMaxFetches` = 2. Two lets a fresh fetch start beside one that may have lost its answer, while a credential holds at most two threads of the small blocking pool for gcloud runs. Once both run, calls join the youngest. A fetch is marked `given_up` when every call waiting on it left, but it is no longer ended for that reason. Only the first token to come ends the others, and a hung one frees its place when its own limit fails it. For a due-but-valid token the call waits only `stale_wait(limit)`: a tenth of its limit, at most a second, or the full second when the call has no limit. It then logs the same warning a failed refresh logs and serves the cached token, leaving the refresh running for later calls to join. I rejected a larger cap or an unbounded list because each tool run pins a pool thread.

Other parts change with it. The header comment for `TokenSource` must now say a credential runs up to two calls at once. `ScriptedSource` needs `push_after`, for a per-answer delay, and `most_running`, to measure overlap. `token_for` should take any `Clock` so tests can build tokens from `system_clock()`. The module comment describing the left-behind fetch needs rewriting.

For tests, I'll fix the existing expectation: after a short sleep `ended` stays at 1, because giving up no longer ends a refresh. A new test runs a hung and a slow refresh on a token due but valid for 6 s more. Two calls with a 2 s limit each get "Bearer old" with at least 1500 ms left, and each logs a Warn at target `corvane::auth::oauth`. The second call joins the same refresh, so only two source calls occur. In the hung case, after expiry a call without a limit fails with the timed-out error at its 300 ms deadline. The next call then fetches beside it, gets "Bearer later", and the hung one is ended. In the slow case the late token serves the following call.

Another test uses a 500 ms source against 200 ms limits, with one caller and with four. It checks that no call is served before the first token finishes and none fails after it, that there are two source calls, and that at most two run at once. A third test uses eight threads with 10 ms limits against two fetches that fail after 400 ms and a third that succeeds. It expects all eight served, at most two running at once, three calls, and at least 400 ms elapsed. That shows a hung fetch keeps its place until its own limit.